Patterns with repeated groups sometimes match differently from what plain backtracking would give. A post-compile step turns some loop jumps into jumps that discard a resume point, but its soundness rests on several conditions, and at least one path, a loop at the very end of the program, takes the shortcut without checking them all. I want that rewriting gone entirely, so that every loop behaves like an ordinary backtracking loop. Correct matches matter more than the small speed gain, and a simpler compiler is easier to trust and maintain.

Today `rewrite_loop_jump` in `uiutil_internal` looks at an `op_loop_jump` at a given offset and asks `loop_rewrite` whether it may become `op_pop_jump`. That opcode drops the newest resume point on each pass. The comment says this is sound only when the body pushes nothing of its own and the continuation cannot start where the body just consumed. `refuses_continuation` checks the second condition for an `op_exact` or `op_line_end` continuation against an `op_exact` or char-set first body instruction. `body_may_push` checks the first condition by scanning for opcodes in the `op_jump`..`op_dummy_jump` range.

The reasoning does not hold up well. When `q == end`, `loop_rewrite` returns `op_pop_jump` straight away and never calls `body_may_push`. So a trailing loop whose body holds an alternation or an inner repetition can discard that inner resume point instead of the loop's own, which breaks its own stated precondition. `refuses_continuation` also reads `q` directly, though a group mark can sit there. `past_group_marks` exists for exactly that case and isn't used. The doc comments are even interleaved in the wrong place. I could patch each gap, adding the push check to the end case and skipping group marks, but every extra opcode shape widens the proof, and the gain is small. Removing the optimization is the smaller and more trustworthy fix.

So I'm deleting `rewrite_loop_jump`, `loop_rewrite`, `refuses_continuation` and `body_may_push`. `past_group_marks` and `set_has` stay, since other code probably still uses them. Whatever calls `rewrite_loop_jump`, probably the compiler after emitting a loop, maybe tests too, must drop that call, and its declaration has to go from the internal header. I also need to confirm that the matcher executes an unrewritten `op_loop_jump` correctly as a plain backtracking jump. Without the rewrite it will now always see that opcode. If `op_pop_jump` is no longer emitted anywhere, its handling may become dead, which is worth a look but not required.

Tests should pin down the case the end-of-program shortcut got wrong: a pattern ending in a repeated group with an alternation or nested repetition inside, matched against input that needs backtracking into the inner choice. They should also cover loops followed by a literal or `$` where the first body character could or could not equal the continuation, with and without a translate table. In each case the expected result is plain backtracking semantics.